The report list in the KontrZip "Spraw" dialog formats cells differently from the export wizard's lists. Dates that a back end returns as text or as a date-time, rather than as a plain date, show in raw form, and a two-digit year shows without its century. Column headings such as "Kw.", "Wersja" and "Błędy" can also be cut off by the fixed widths. Every exchange list should show dates and years the same way, and the headings should be readable in full whatever the screen font.

Right now TfrmSpraw has its own anonymous cellText. It only converts a QVariant to "yyyy-MM-dd" when its metatype is exactly QDate, and otherwise falls back to toString(). A SQL back end that hands back a date as an ISO string, or as a QDateTime, gets through unformatted, and a ROK value like "26" shows as "26". The wizard has a second, different copy of cellText that also handles QDateTime and null. So the two lists already disagree. Patching the local copy here would only add a third version. Instead I'll have both call a shared ListCellText(column, value) from exchange/ListCells.h, taking the column name so it can treat ROK specially while leaving WERSJA alone. The nazwaFull column, whose key is empty, keeps its direct text.

The widths come from the fixed widths list, and a larger font can clip the short headings. After applying those widths I'll call FitColumnsToHeadings from platform/base/ui/GridColumns.h. It probably widens a column only when its heading needs more room. The minimum width of 680 stays. The tests should pin ListCellText down: ISO strings with and without a time part, QDateTime at midnight and with a time, a QDate, a null value giving empty text, the year with its century for either case of the column name, WERSJA unchanged, and free text in a comment column left as it is.